The event-burst benchmark measures how fast a burst of library events reaches a queued slot on the UI thread. Its single figure cannot be judged on its own, because it shifts with the machine, and it measures the old path in which each event is copied onto the heap and deleted in the slot. Now that observers can share one record, the benchmark should measure that shared path. It should raise events from a thread of their own, as the library does, and report the median and the worst rate. It should also report a ratio to a plain Qt queued-signal burst measured in the same run, so that results from different machines can be compared.

At present BM_EventBurst attaches a Forwarder, an IObserver<CEventBean>, to EVT_GROUP_DEVICE. Its Update copies each event onto the heap and emits a raw CEventBean pointer, and Receiver::OnReportEvent deletes the pointer and counts it. The loop injects state.range(0) events, registered as 100000, from the benchmark thread itself. It then spins processEvents until all have arrived and reports only items processed. Two things are wrong with this. It measures a copy and delete per event, which is not how observers that share the record will receive it. And it gives a bare number with nothing to compare it against.

For the first, I switch Forwarder to ISharedObserver<CEventBean> and forward the SharedEvent it receives in UpdateShared as a const reference through the signal. The slot then counts events that are non-null and no longer deletes anything, because the record's lifetime belongs to the shared pointer. This requires including base/shared_event.h. The queued connection also has to be able to carry SharedEvent, so I need to check that the metatype is declared and registered somewhere. Probably that happens in that header or in the library's own UI wiring. If it is missing, the queued connection will complain at run time and the wait loop will spin forever.

For the yardstick, I add BM_QtQueuedBaseline. A RawSender emits a void* signal from a std::thread to Receiver::OnRaw over Qt::QueuedConnection, kBurst times, and the benchmark times until all have been received. It runs five iterations and keeps the median in g_bareRate. Google Benchmark runs registered benchmarks in the order they are registered unless filtered, so the baseline is registered first. When the baseline is filtered out, g_bareRate stays at 0, and I skip the x_qt_rate counter rather than divide by zero. I use a static int as the payload so that the pointer is non-null and outlives the thread. I also fix the burst at a constant kBurst of 100000 shared by both benchmarks, instead of taking it from state.range, because the ratio only means something at equal sizes.

The pipeline benchmark should raise events from a separate thread too, not from the UI thread. Otherwise injection and delivery are serialized, which is neither what the library does nor what the baseline does. So each iteration starts a std::thread that injects kBurst events, the main thread pumps events through waitFor, and then it joins the thread. The thread captures the event by reference, but it only reads it and is joined before the event goes out of scope. The QElapsedTimer spans from before the thread starts until all events are received. Setting receiver.received to zero before each iteration still matters.

I record each iteration's rate and, with Iterations(5) fixed, take the sorted middle as items_per_s and the lowest as worst_items_per_s. I keep SetItemsProcessed for continuity. The fixed iteration count keeps the median meaningful and stops the framework from running a single long iteration. std::sort and std::vector need their headers, which may come in transitively. I should check this, and check that QElapsedTimer is included along with the other Qt includes.

No unit test pins down the benchmark itself. The companion dispatcher test covers the behaviour the benchmark relies on. In it, shared observers receive the same record in order, and a mutating IObserver's changes do not leak into the record they keep. What I verify by running the benchmark is that both benchmarks finish, meaning the waits end, and that x_qt_rate appears when the suite runs unfiltered.